The read-aloud toggle below "HISTORIAL" is sized for a one-line caption. The shipped captions now read in full, for example "LLEGIR EN VEU ALTA" and "LEER EN VOZ ALTA". At the button's own font such a caption does not fit the button. It should fit, and the button should still line up with the menu buttons above it.

Today buildReadAloud creates the readAloud CommandButton at QRect(120, 7080, 1695, 375). The comment says it sits below "HISTORIAL" with the same gap the menu keeps between its buttons. The caption comes from the language's voz.txt. The tests now expect the longer wording, "LEER EN VOZ ALTA", and I expect the Catalan caption to read "LLEGIR EN VEU ALTA". At 375 high the button holds one line, and that caption is too long for one line at this width. It would be cut off or would need a smaller font.

I could shrink the font or widen the button. Widening would break the column's alignment, and shrinking would make the toggle look unlike the menu. The menu already has two-line buttons, so I make this one as tall as those, 495. Left, top and width stay as they are, so the gap to "HISTORIAL" does not change. I still need to check that the taller button does not overlap anything below 7080+495 and that the form is tall enough for it. A test could pin the button's geometry and check that each shipped caption wraps to at most two lines.